The test helper that reads a child process's output gives up 10 seconds after it starts reading, even when the child is still talking. On a slow or busy machine, a child that writes steadily but takes longer overall makes the test fail for no real reason. A failed read is also mistaken for the child having ended. Reading should give up only when the child falls silent for 10 seconds, and only a real end of output should count as the child ending.

Right now `Child::read` sets one deadline 10 s ahead and polls with whatever time is left, so the limit covers the whole conversation rather than any single wait. A child that keeps producing output past that total is cut off. The exit check has its own flaw: any `n <= 0` returns `line.empty()`, so when waiting for exit a `::read` that returns -1 counts as end of output, and `waitForExit` goes on as if the child had finished. I could keep the deadline and just make it longer, but that only moves the flake. What I actually want to bound is silence, so each `::poll` gets a fresh 10000 ms and the deadline arithmetic and `<chrono>` go away.

I fold the poll and the read into one step. A poll that times out or fails gives -1, and otherwise the result of `::read` is used. The empty-line case then succeeds only on `n == 0`, which is a real EOF. A hang-up still works because poll reports ready and the read returns 0. The comments on `read` and `waitForExit` need to describe the silence limit instead of a total one. Tests should pin three things: a child that writes slowly but steadily still succeeds, a child that goes quiet fails, and a read error is never taken for a clean exit.